The test suites each roll their own temporary-directory handling. The do_main dispatch tests build paths by joining onto a `path` member of a scratch directory object, calling `.string()`, and writing fixture files through ad-hoc `std::ofstream` calls. Other suites repeat the same pattern, and some carry their own private file-reading helpers. I want every test suite to use one shared way of getting a scratch directory, naming files inside it as strings, writing fixture contents and reading results back. That way the tests read alike and each suite stops duplicating filesystem plumbing.

Right now the dispatch test file gets its scratch directory from the `FrontTest` fakes. Each case's `fill` callback takes a `const std::filesystem::path&` and builds file names like `(d / "none.bin").string()` before assigning them into `CmdArgs` fields such as `efusebin`, `privkeyfile`, `pubkeyfile`, `input` and `output`. The `EfuseDumpMakesNoLine` test writes its 148 zero bytes with `std::ofstream(file) << ...` and then converts the path to a string for `cmdargs.efusebin`. So every path crosses a type boundary twice, and the file pulls in `<fstream>` only for that one write.

A shared TempDir under TestSupport is coming in across the suites. It offers `Path(name)`, which returns a string, `Path()` for the directory itself, and `Write(name, contents)`, which creates the file and returns its path. There is also a `ReadString` for reading a file back. The other suites move to it at the same time: the command-line program fixture, the offline commands fixture and the offline tools tests. That last one drops its local `ReadFile`. This file has to follow so that it stops depending on the FrontTest scratch directory.

The simplest approach is to change the `fill` signature, and the `P` alias in `Cases()`, to take `const TempDir&` rather than a raw path. Then each lambda can call `d.Path("...")` directly. I could keep passing a `std::filesystem::path` and build it from the new helper, but then every lambda would still need `/` and `.string()`, which is exactly the clutter I'm trying to remove. Passing the directory object also lets a future case call `Write` to seed fixture data without another signature change. The parameterised test then hands over `dir` itself instead of `dir.path`. I need to check that the fixture's `dir` member is, or becomes, the TestSupport type, since that declaration is outside the hunks I'm touching.

In `EfuseDumpMakesNoLine` I replace the stream write with `dir.Write("efuse.bin", std::string(148, '\0'))` and keep the returned string for `efusebin`. One edge case matters here. The contents are all NUL bytes, so `Write` must take a `std::string` with an explicit length and write it in binary form, not treat it as a C string. Otherwise the file would be empty and the test would hit a different failure path than the `UnknownExceptError` it expects. I should confirm the helper honours the full length. With the `ofstream` gone, `<fstream>` can be dropped from the includes, and I add the TestSupport header plus a `using TestSupport::TempDir`. That using-declaration might clash with a `TempDir` still exported by `using namespace FrontTest`. If FrontFakes still defines one, the unqualified name becomes ambiguous, so I need to check whether FrontFakes keeps that type or whether it is removed alongside this work.

Behaviour must stay exactly the same. The same commands go to the same operations with the same expected return codes and log text. Nonexistent files like `none.bin` and `missing.key` must still not exist, so `Path` has to only compose a name and not create anything. The genkey case still writes its keys into a fresh directory.

For verification, the existing tests are the pin. Every `DoMainDispatch` case should pass unchanged, including `efusedump` reporting "does not exist, dump fail" with `FileNotExistErr` and `genkeycsrc` reporting `FileNotExistErr`. The efuse dump test should still return `UnknownExceptError`, create no line 77, and log "efusedump failed, ret=0x00003000". If any of those shift, the path or write semantics of the new helper differ from what the old code produced.